When a damaged user file cannot be moved aside, the program currently deletes it, so the user loses the only copy. The file should stay where it is. The message should tell the user where it is, and the program should still carry on.

Today MoveDamagedFileAside tries to rename the damaged file to a free ".damaged-" name. If that rename fails, it logs the failure, calls fs::remove on the original path and shows DamagedText with "-" as the place the file went. The deletion was there so the file would not be met again, but it throws away data the user might still recover. Whatever made the rename fail, such as a lock or missing rights, can also make the removal fail, and then nothing is gained.

I will drop the removal and leave the file in place. The function still returns "", so the caller treats the store as missing for this read, and the next write of the store replaces the file. The message now passes the original path, so the user knows where the file is. The header comment needs the same wording. I still need to check that each caller really treats "" as missing and does not retry in a loop. A test should make the rename fail and then check three things: the file still exists, the function returns "", and the shown text names the original path.